Invoices can't carry the information that accounting and invoicing tools need in order to import them. There is no way to record an income account, a receivable account, a tax rate name, an item or product name, or a customer number. These should be settable on the seller as defaults, and each client should be able to override any of them, so that exported invoices import cleanly without manual fix-ups.

The seller and client detail settings are driven by two field tables, sellerFieldTable and clientFieldTable. Each entry is a DetailField that binds a user-facing key to a string member. Some entries also carry an "expected" hint and a validator, such as acceptsRate for vat-rate or acceptsDays for payment-days. The detail structs are gaining five string members on both sides: incomeAccount, receivableAccount, taxName, itemName and customerNumber. The client's empty value means the seller's applies. To make them settable, I register each one in both tables under the same kebab-case keys ("income-account", "receivable-account", "tax-name", "item-name", "customer-number"). That way a client override uses the exact name the seller default does.

I add them without validators, like "note". Account numbers, tax names and customer numbers vary too much between tools to constrain here, and an empty value has to stay legal so that it can fall back. Whatever consumes the fields still needs to do the seller-then-client fallback, and that code probably needs a look. Tests should cover several things. Each key should round-trip into the right member for both seller and client. An empty client value should leave the seller's in effect. The existing fields should keep working.